The POSIX and Win32 backend helper headers sit alongside the public service headers, so nothing marks them as private plumbing. We want them clearly separated as internal-only, so other code stops reaching into them and the public surface of the services layer is obvious.

Today this file pulls in a batch of POSIX helpers straight from services/posix: durability, errno_map, folder_names, held_folders, host_paths, in_use, lookup_batch, path_translation, replacement and waiting_copies. They sit beside services/files.h and services/windows_codes.h as if they were public. The Win32 side has the same problem with call.h. I'm moving these helpers into an internal subdirectory under each backend. That is clearer than a naming prefix or a comment, and it lets include checks or reviewers spot any use from outside the backend. While I'm at it, held_folders becomes folder_lock, which says better what it provides.

Every includer has to move together: this file, the other POSIX sources that use descriptor and the rest, and the Win32 sources that use call.h. message_queue.h stays public. I still need to check any build lists or include guards that name the old paths. The include-guard macros should probably follow the new locations. No behaviour changes, so the test is simply that every backend still builds and the existing suites pass on both platforms. It's also worth grepping for leftover references to the old paths or to held_folders.